Two bench programs each run ffprobe by hand and parse its output themselves. One reads a file's start time to build the concat demuxer's list. The other reads video packets to plan exact-seek targets. These probes should live in one shared place so both benches use the same, tested reading of ffprobe output. Today each copy can drift on its own.

In the cutting bench, FfmpegStartTime runs ffprobe with show_entries format=start_time and default=nw=1 output. It swaps the '=' for a space and pulls start_time out with ChildValue, returning -1 when the run fails. WriteConcatList uses it to put each file's in and out points on that file's own clock. The seek bench has its own ffprobe parsing in VideoPackets, and the kClock of 90000 it uses in PicturesToTarget assumes every file runs on a 90 kHz clock. That is wrong for any stream with a different time base.

I want the probes in a shared Ffprobe unit, which both benches include, and this file calls StartTime instead of its private copy. I keep the same contract: seconds, or -1 when ffprobe cannot read it. That way WriteConcatList's clock arithmetic does not change. One thing to watch is that -1 on failure silently becomes a bogus clock offset here. Any caller that matters should probably check for it, and I need to look at whether the shared version keeps that sentinel. A test should pin StartTime against a file with a known nonzero start time, and against a missing file returning -1.